When the game hits a fatal error, the error box comes up over whatever the window last held. That can be a half-drawn frame and the answer field, and nothing repaints it while the box is open. Behind the box the game window should show a plain black screen with no answer field.

Today ShowFatal walks the top-level widgets and calls StopTicks on each TForm1. That stops the main loop so nothing ticks inside the modal box. It then shows the raw message in QMessageBox::critical. Stopping ticks also means no frame ever comes again. So when the box or a hide and show uncovers the render surface, it repaints whatever it last held, which may be a partly drawn frame, and the answer field stays visible. I want one call on the form that does everything a fatal error needs. It stops the ticks, blanks the surface so it paints black, and hides the answer field. ShowFatal calls that instead of StopTicks, and StopTicks stays as it is for other callers. I am also routing the box text through fatal::BoxText rather than passing the message as is, and I still need to check what that wording adds.

A test should run the form until frames are presented, then call the new stop. It should hide and show the window and grab it. Every pixel of the surface's area, 688 by 528 from the surface's origin, must be black.